The test programs that run the tool and the checker each split a command from an environment variable with their own copy of the same code. I want one shared way to do it, so both programs treat the variable the same way, including when it is unset or empty.

Today `tool_command` and `checker_command` each split an environment variable on spaces. Empty words are dropped, so repeated, leading or trailing spaces cause no trouble. When no override is given, each falls back to a single-word command: `QOLT2WPT_TOOL_PATH` or `QOLT2WPT_CHECK_PATH`. The checker reads `QOLT2WPT_CHECK_COMMAND` and treats an empty value as unset. The tool goes through `tool_command_override()` and checks only for null. I still need to look at how that override handles an empty string. I'll put one helper next to `record` and `temp_root`, taking the variable name and the fallback, and have both callers use it. That way an empty `QOLT2WPT_TOOL_COMMAND` also falls back.

There is no quoting, so paths containing spaces still can't be passed. A value made only of spaces still gives an empty command, as it does now. A test should check that "wine /path/qolt2wpt.exe" splits into two words, that runs of spaces add no empty words, and that an unset or empty variable gives the fallback alone.